When a user's alert files cannot be read at logon, the logoff today leaves every file exactly as it was. Whatever the user did during that session is thrown away. We want the unreadable file kept aside, byte for byte, under its own name with ".damaged" appended, and the session's work written to a fresh file. That way nothing the user had is lost, and nothing done since is lost either.

The logon-then-logoff test in AlertFiles runs through several folder cases. For each one it snapshots the directory before and after and expects the two to be equal. That equality is how "leave the user's files alone" is pinned down today. For the Folder::Damaged case it also means the session's own changes never reach disk. The audit overrides, the trading accounts file and damaged workspaces are all moving to the same rule: a damaged file of the user's own is renamed aside with ".damaged" and the load carries on. The alert files should match. Refusing to write would drop the session's work, and overwriting in place would destroy the only copy of the old bytes.

So the test keeps exact equality for every folder case except Damaged. For Damaged it checks two things for each file in the set. The ".damaged" copy must hold the original bytes, and a file under the original name must exist again. It must also show that the fresh file carries real content rather than an empty placeholder. TRADER01.kvd should contain "Noon", probably the entry the session adds, so I search for it with std::search while leaving out the string's terminator. That needs the <algorithm> include. The comment above the test needs rewording to match the new behaviour. The alert-file load and save code still has to be checked to confirm it renames before writing.